The colour values kept in the options file (0x00BBGGRR) are turned into screen colours by private helpers written separately in each graph-module source file. The chart-painting file has its own copy, and the settings page has another copy plus the reverse conversion. If one copy changes and the other does not, charts would show different colours from the ones the options page reads and saves. I want one shared definition of this colour encoding for both painting and settings, with charts looking exactly as they do now. Separately, the font button on the graph page should also let the user pick the font colour.

Right now the painting code for the graph module has its own `colorOf(int32_t)` in an anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and masks each with 0xFF, so the top byte is ignored. It is used for every fill, pen and brush colour taken from `TGraphPrefs`. That covers the area, bar, peak and line graphs in `addValueGraphs`, the mark lines in `addSignatureYears`, and the fill, sapwood, Waldkante, pith and frame colours of the grid beam. It also covers the fill, tick and frame colours of the core beam. The settings-page source of the same class has an identical `colorOf` next to a `colorValue` that goes the other way, and it carries the comment about the 0x00BBGGRR layout.

The problem is duplication of something that has to be consistent. The options page loads and stores colours with its copy, and the chart reads the same integers with a different copy. Nothing ties them together except that they happen to match. Both live in anonymous namespaces of files that belong to one class, so a second, quiet copy is easy to miss.

I will use a single pair of helpers in `graphs/PlotPainting.h`: `ColorOf` to decode and `TColorOf` to encode. Both files include that header, and both local definitions go away. I could keep the local helper and forward it to the shared one, but that keeps a name that looks like its own implementation, and it invites someone to "fix" one copy again. A plain rename at each call site is mechanical and leaves one definition to read. Before I rely on `ColorOf`, I still need to check that it decodes exactly like the current helper: red from the low byte and the top byte ignored. Otherwise every chart colour would shift.

Edge cases are about the input range. The painting code passes prefs fields through unmasked. The settings page masks with 0xFFFFFF before converting. Because the per-byte masks make any top-byte value harmless, and an arithmetic right shift of a negative `int32_t` still gives the right low bytes after masking, the results stay the same as long as the shared version keeps those masks. The fill of the Waldkante square still falls back to `backColor_` when grid-beam fill is off, because only the conversion call changes there.

On the settings side, stores switch from `colorValue` to `TColorOf` and loads switch to `ColorOf`. While I am in that file, the font button gets a follow-up colour dialog. The font is applied only if the font dialog is accepted, and the colour is set only if the colour dialog returns a valid colour. After this, no other file should still define its own local `colorOf`. That needs a quick search, since any remaining copy would defeat the point.

A test should check the encoding in both directions. 0x0000FF should decode to pure red and 0xFF0000 to pure blue. A value with a non-zero top byte should decode the same as the masked value. `ColorOf(TColorOf(c))` should return `c` for an arbitrary opaque colour, and `TColorOf(ColorOf(v))` should return `v` for values within 0xFFFFFF. A rendering check of one graph with a known prefs colour would confirm that the painting path still produces the same pixels.